The Sintegra layout check and the XML well-formedness check run only inside the teardown of the offline file tests. Other tests, such as the new generation failure and success tests, cannot apply the same checks to the files they produce. The checks should be reusable on any single file by path, and the offline tests should behave as before.

At present, OfflineFileTest::TearDown loops over files() and does two things per name. It runs sintegracheck::problemsOf on names ending in "_SIN.txt". It runs the xmllint-backed wellFormed on names ending in ".xml". Both checks are inlined in that loop, so a new test suite, for example one that runs a generation job and then inspects its outputs, would have to copy the logic. The register file tests have the same problem with their COTEPE/PAF layout check. I am pulling that out alongside this one so the two helpers look alike.

I will move the body into a free function that takes a full path and ignores files with other suffixes. I will declare it in the header next to wellFormed, so other test files can call it on their outputs. A method on the fixture would tie the checks to that fixture, which is why I prefer a free function. TearDown then just joins workDir() with each name and calls it. The failure messages now name the full path instead of the bare file name, which is acceptable. The existing offline tests should still pass unchanged, and a generation test should be able to check its Sintegra and XML outputs with the helper.